The app's classes all sit in the global namespace. Names like MainAppWindow, ControlPanel and AboutComponent can clash with framework or third-party code, and nothing in a name shows which layer the class belongs to. Each class should live in a project namespace for its layer, such as app, ui and engine, so the layers are easy to tell apart. Behaviour stays exactly the same.

Right now MainAppWindow is defined at global scope. Its constructor builds a DocumentWindow titled "Velthorn" with minimise and close buttons, takes ownership of a MainComponent built with the oversampling factor, centres itself at the window's size, gives itself the window icon, and shows itself. closeButtonPressed only calls JUCEApplication::quit, and the window is deleted later in shutdown. I keep all of that word for word and only wrap the definitions in velthorn::app, the namespace the application class and main component are moving into. The header declaring MainAppWindow has to move into the same namespace, or these definitions won't match their declarations. MainComponent and WindowIcon are found unqualified from inside this namespace, so they probably need to end up in velthorn::app as well. I still need to check where WindowIcon lands.

I use a namespace block rather than qualifying each name with velthorn::app::MainAppWindow::. Lookup inside a block finds the sibling app classes without extra qualification, and it matches how the other files are being converted. Whatever creates the window, probably VelthornApplication, will need its reference updated if it sits outside the namespace. For tests, it is enough that the build succeeds and the window still opens centred with its icon and quits through the close button.